When the current script changes, the engine updates its channel-list file and resets, but nothing outside the engine hears about it. The new Qt window needs that news to update its caption and script drop-down. It should learn the script's name once the new script is current and reset.

Today Engine::scriptChanged is the driver's notification. It ignores the name it is given, reads the CHANNELS variable to set or clear channelListFile_, and then calls reset(). A GUI controller has no way to hear that the current script moved, whether by selectScript, a switch, or a round stepping through scripts. The driver's own hook stays the engine's, so I won't hand it to the window. Instead I'll keep an optional std::function in the engine, set through a setter, and call it with the name at the end of scriptChanged.

The call has to come after reset(), so a listener that reads the channel list or the .set path sees the new state. An empty handler must be skipped. The controller's destructor clears the handler, so no dangling lambda is left behind. A test should set a handler, select a script, and check that the name arrives once, after the channel state is updated.